The frame data of a plane are cleared by hand in more than one place, and the places disagree on whether the end-2 girder count goes too. I want one shared rule for clearing them, and for the frame kind of a case, so the two-segment column and the buckling-length dialog stay consistent.

Today Oblicz_mi_slupa2 zeroes Rama, Podparcie_konca2, Rygle_konca1, Rygle_konca2 and the four girder slots of plane p inline. The buckling-length dialog probably needs the same clearing, except that it must keep Rygle_konca2, because only the frame end-conditions dialog and the two-segment column write that count. Copying the loop with one line dropped would invite drift. So I am writing one function that clears the frame data of a plane and takes an enum saying whether Rygle_konca2 stays or is zeroed. A plain bool would hide that choice at the call site. The header comment records why each caller picks what it does. I am also adding a small helper that maps a case to its frame kind: 1 for case 5, 2 for case 7, 0 otherwise.

The index becomes p == 1 ? 1 : 0, so any other plane number falls to y rather than reading out of bounds. Oblicz_mi_slupa2 then calls the function with Zerowane, and its behaviour should not change. The dialog callers still need a look to switch them over to Zostaja. Tests should pin down that Zerowane clears every field, including all four slots of both planes independently, that Zostaja leaves Rygle_konca2 untouched, and the case-to-frame-kind mapping.